When only the orientation of a picture is wanted, just the first 16 KiB of the file are read. If a large segment comes before the EXIF data, such as a long comment or some other APP segment, the EXIF segment lies beyond that start. The orientation is then silently taken as upright, and the picture shows turned or mirrored. The orientation should be found in that case too, as long as the EXIF data sits within the bytes that are read for the embedded thumbnail. The common quick case should keep reading only the short start.

Today `read_exif` reads `orientation_read_limit` bytes when no thumbnail is asked for and `exif_read_limit` bytes otherwise, then calls `parse_exif`. That relies on `find_exif_segment`, which returns a plain bool. False covers several different cases: the bytes are not a JPEG, a scan or EOI marker is hit, a segment is damaged, or the walk simply runs off the end of the bytes read. The last case is the failure. A padded file whose EXIF APP1 starts past 16 KiB looks exactly like a file with no EXIF, and the orientation comes out upright.

I'll make `find_exif_segment` return a three-valued result: found, absent, or beyond. Beyond means the segment chain ran past `size` while still well formed, so a longer start might hold the EXIF data. In `read_exif`, after the first read, I check for beyond. I only retry when the whole buffer was read and the buffer is shorter than min(file size, `exif_read_limit`). In that case I grow it to that bound, seek to 0 and read again. A failed seek gives zero bytes, which means the defaults. This keeps the quick path at 16 KiB and avoids always reading 128 KiB. I don't retry on absent, because more bytes cannot help a non-JPEG or a file that has already reached its scan. `parse_exif` just compares against found. The header comments change to describe the new result and the fallback.

The tests already write pictures with small comments to keep file sizes apart. I'll replace those with a helper that pads each picture to a distinct size of about 40 KB. This keeps the sizes distinct, and it also puts the EXIF segment past 16 KiB, so every orientation test exercises the longer read. A direct test should pad a tagged picture and check that `read_orientation` gives the right value. A swipe test through all nine tags confirms that the viewer shows each padded picture the same way.